When a document is re-saved after the character data of every node has been replaced, an extra newline appears after the `</i>` child inside the `<t>` element. That newline was not in the source, so round-tripping changes the document. Saving should keep mixed-content whitespace exactly as it is.

The test `CharacterDataOfEveryKindOfNodeIsReadAndReplaced` saves the edited document as Shift_JIS and compares it to an expected string. Today that string puts `\n` between `<i>no</i>` and `</t>`. So the serializer probably pretty-prints children of `<t>` even though it holds mixed content (text, CDATA sections and an element). A line break gets added after the last child element before the closing tag, which changes the text content of `<t>`.

The real fix belongs in the writer. It should not add indentation or newlines inside an element that has text or CDATA children, and it should emit element children in that case without any formatting. I'll look at how the serializer decides to insert line breaks, probably keyed on "last child is an element". It should decide per parent based on whether any child is character data. Element-only containers like `<r>` should still get their newlines. That is why `\n</r>` and the newlines between the top-level nodes stay. The test must pin that `</i></t>` are adjacent while the rest of the layout stays unchanged.